The info tool's scan command lists only the fonts directly in the given folder. The app's Source pane can now also walk the folders below the Source folder, so scan should accept an optional "--subfolders" switch that does the same. That way the command-line listing matches what the pane shows and can be checked against it.

Today InfoScanCommand accepts exactly two arguments, "scan" and the folder, and reads the folder from args[1]. It then builds a console WFontMgrApp and calls ScanSourceFolder. That scan now honours the app's m_bScanSubfolders. A fresh app probably starts with the setting at 0, so the tool can never reach the subfolder walk. I'll accept a three-argument form only when args[1] is exactly "--subfolders", and take the folder from args.back() so both forms read it the same way. I set app.m_bScanSubfolders before scanning instead of adding a parameter to ScanSourceFolder, because the pane already drives the scan through that setting and the tool should follow the same path.

Anything else should still print usage and return 2. That covers the switch placed after the folder, a misspelled switch, and extra arguments. The usage line here and the general help text both need the optional switch added. A test should check three things. The plain form still lists the top folder only. The switch form also lists fonts from nested folders, after the top folder's own fonts. A malformed argument list gives exit code 2.